The startup benchmark only prints its timings and peak memory as human-readable text. That makes it hard for the bench run script to collect results across several launches. It also cannot tell a cold start (after the page cache is dropped) from a warm one. I want the benchmark to report its measurements in a form the script can gather, labelled cold or warm. The script can then report the median and the slowest warm start.

Right now the startup bench measures two times: process start to main window shown (`shown`), and start to "打印收据" listing every receipt (`listed`). It also measures peak memory through `peakMegabytes()`. It writes all three as formatted lines to `out` and returns. Nothing machine-readable comes out, so a wrapper that launches it several times would have to scrape text. The bench also has no way to know whether a given launch came after a page-cache drop.

I'll read a `LANSHI_BENCH_TAG` environment variable and default it to "warm". The run script sets it to "cold" for the first launch, after dropping caches. Each value then goes to a shared `bench::record` helper in `BenchCommon.h` under keys such as "startup.window.<tag>", "startup.<tag>" and "peak.<tag>". Putting the helper in a common header means the other bench programs can probably use the same format, instead of each writing its own. The human-readable output stays as it is. `bench::record` and `bench/run.sh` still need to be written, or checked if they already exist. That includes the median and slowest-warm aggregation and the cache drop. A check should confirm that an unset tag yields the warm keys and that cold runs are not mixed into the warm statistics.